The record window's table is cramped. Its columns have fixed pixel widths, so the longer timestamps (now with the date) and the verdict texts get clipped. The last column stretches to fill whatever space is left, and it loses width when a vertical scroll bar appears. Each column should be as wide as its widest possible content and keep that width. The window should be resizable, remember its size, and open wide enough to show every column in full.

Today set_column_widths switches the header to Fixed, applies a list of hard-coded pixel widths, and turns on stretch-last-section. The hard-coded numbers do not follow the font or the style. Once the time column shows a full date and time, the numbers no longer fit. Stretching the last section also means that when rows overflow and the vertical scroll bar appears, the last column shrinks to make room for it.

I will drop the fixed list and measure instead. For a column I take a set of sample strings, the widest texts the model can produce. I build a QStyleOptionViewItem from the view with HasDisplay set and ask the style for CT_ItemViewItem with each text. I add one pixel when the grid is drawn and take the maximum of those widths and the header's own sectionSizeHint. That keeps the header title from being clipped, and asking the style accounts for padding better than bare fontMetrics would. I also switch stretch-last-section off in the constructor, so the scroll bar takes its room from the viewport and the view scrolls sideways if it must. To size the window I need a width that covers all columns. That is the header length plus both frame widths plus the scroll bar extent, always reserved so that the columns fit even when the bar is showing.

The record window probably has to call this for each column with the model's widest texts, then widen itself to width_for_columns. The widest order number grows as entries come in, so refitting may be needed over time. A test should check that the time sample fits without elision and that adding rows past the visible area leaves every column width unchanged.